Two gaps in the chart's point readout. First, when the pointer is near the top or bottom of the picture, the value box is pinned to the edge and can end up lying over the very point it describes. It should jump to the other side of the pointer straight away, and stay pinned only when neither side fits. Second, the pieces chosen in the Text Box menu do not yet produce a text for a point. That text should cover the battery name, channel, point, record, time and value, both absolute and relative to a reference point, with a clear error when no valid reference exists.

Today `placeValueBox` keeps the box on one side of the pointer, tracked by the `above` flag. When `above` is false it puts the box `kBoxGap` below the pointer. If that would pass `bottom`, it flips `above` for next time but clamps `y` to `bottom` for this call. The upper branch mirrors this against `top`. The flip only matters on the following call, so a box clamped at the lower edge can sit right on top of the pointer. The caller then sees the box hiding the point it describes until the pointer moves again.

The fix is to test the clamped position. I compute both candidate rows up front: `below` is the pointer plus the gap, and `over` is the pointer minus the gap and the box height. I need `x` before choosing `y`, so the horizontal centring that used to be done last moves to the top and is cast to int there, with the same max/min clamping against the picture edges. A small `covers` lambda checks whether `QRect(QPoint(x, y), box)` contains the pointer shifted by the picture's top-left corner. If the clamped position covers it and the clamped other side does not, I take the other side now. If both cover, as in a picture too small for either side, I leave the box held at the edge rather than bounce it. The hysteresis of `above` stays as it was. I do not change the flag in the extra step, because the existing overflow test already sets it in the cases where clamping happens. Flipping only on overlap, instead of flipping whenever a clamp occurs, keeps the box steady as long as the clamped box still clears the pointer.

The existing tests moved the pointer deep to the edges (5800 and 100). With this change those positions would now take the other side, so the edge-holding checks have to use less extreme pointers. New cases at 5800 and 100 should expect the opposite side at once, and a tiny picture should expect the box held at the lower edge.

The second need is the point text. I want a pure function that takes the series and point indices, the series type, the reference point, the channel count and a set of booleans for the menu pieces. That lets it be tested without the window. The `Form4a` declaration that takes only series, point and graph type can probably gather those inputs and forward them, but that wiring still needs a look. Indices are 1-based, so I return an empty string for a series or point below 1 or beyond the vector. A reference outside that range is invalid.

For the format, absolute numbers use `strPlain`, the time uses `generalDate`, and the value uses "#,0" plus " °C" for series type 3 or " W" otherwise. Relative pieces use "+#0;-#0", and relative time goes through `formatDate` with "hh:nn:ss". Each relative piece passes through `addRelative`. When the reference is invalid, that helper emits "refPoint ERROR" only once however many relative pieces were asked for, so the text does not repeat the same complaint. Pieces are joined with two spaces in menu order. The record and value differences are taken in double, which probably guards against integer wrap. I also need an `#include` of the format-pattern header.

Tests should pin down several cases. No pieces should give an empty string. Name and channel should give "Zav  adr,nch: …". There should be a full absolute and a full relative line, a single error for a missing or out-of-range reference, the °C unit for type 3, and empty output for a bad point or series. The trivial `getEmptyText` returns "hej" and should be asserted as it is.